The run-wide startup and teardown never prepare or free the shared value machinery that built-in functions now rely on when converting their arguments. Values should be set up once at run start, before anything can create them, and released cleanly at the end, so no state leaks between passes.

Right now RunWide_Init brings up the console, the error system and the timer, then resets g_FrameTimer. RunWide_Release frees the built-in variables and the variable names, then releases errors and the console. Nothing in this sequence touches the value subsystem behind RValue. The new argument getters, ZKGetString included, turn RValues into strings and numbers, and they probably need that subsystem to be live first. So I am adding Values_Init and Values_Release from Code_RValue.h and calling them from these two functions. Putting the setup inside each caller would duplicate it, and a lazy init would leave no obvious point to release it.

Order matters. Values_Init comes right after Error_Init, because a failed conversion reports through the error system. Values_Release goes after the variable teardown, since variables probably still hold values, and before Error_Release. A test should run init and release more than once across passes without leaks or double frees, and should check that a getter's error message gets reported correctly.